Attaching the findings log to a path opens it for truncation, so an existing link there is written through, and a pipe or device of that name is opened and written. Nothing stops an MDM save from replacing the very log file the run is writing, whatever spelling of its path is used. The log file should be made anew, a file or link of that name replaced and never written through, and a folder, pipe or device left alone. An MDM save aimed at the attached log, however spelled, should be refused.

Today `attachFile` builds a `std::ofstream`, imbues the classic locale and opens the path with out|trunc, setting the failbit instead when the path holds a NUL. Opening with truncation follows a link and accepts whatever node sits at the name. The stream also gives me no way to tell whether another path names the same open file. I want the log to hold a C `FILE*` made by a shared creation routine in the project's findings-file code, which makes a fresh file with the replacement rules the comment describes. Once I hold that handle, a query can compare an arbitrary path against the open file itself rather than against the string that was passed. A string comparison would miss "./group_log.txt" and links. The buffer then writes each entry with fwrite, a newline and fflush, and it marks the write failed if any of them fails. Formatting already happens in the stringbuf, so the locale imbue has no successor.

Since creation can fail and leave the pointer null while a file still counts as attached, `hasFile` can no longer test the pointer. I add an `attached` flag. `closeFile` returns true when nothing is attached, and otherwise fcloses any open handle and records a failure when that close fails. It then clears both. The MDM writer calls the new `writesTo` query before `replaceFileContents`. A test should attach the log, save an MDM to a differently spelled path of it, and expect the save to fail. The refusal message should still land at the start of the log file.